The test fixture's language start-up repeats, inline, the whole setup of the shipped designer language. More tests, for example around the comm-timeout and download forms that are now created at start-up, need that same setup. The setup should live in one shared place so the fixtures cannot drift apart.

Right now StartLocalisation does all of the work itself. It resets Localizer, points it at the application directory, sets a per-test language.ini in the temp dir, feeds in the given userLocale as the locale source, and turns any plain message into ADD_FAILURE. Then it calls InitLanguage for "ZELDesigner". Any other fixture that wants the shipped language has to copy that sequence, including the "ZELDesigner" name and the failure hook. That is easy to get subtly wrong. With start-up now creating forms such as TfrmCommTimeOut and TfmDownload through CommTimeOutForm() and DownloadForm(), and deleting them through DeleteForm(), I expect more fixtures to need it.

My plan is to move the sequence into a shared helper behind a new ShippedLanguage.h. The helper takes only the settings-file path and the locale, and this fixture calls it with its own language.ini path. I'd rather have a free helper than a common base fixture, because fixtures differ in what else they set up. The helper must keep the reset first, so state doesn't leak between tests, and keep the hook that fails the test on messages. Tests should still pin that a given user locale selects the expected language and that no message reaches the hook. Other users of the old inline code still need a look.